Several game source files each hard-code the room size as 256 by 224 units in their own local constants. If the map format's room dimensions ever change, every copy has to be found and edited by hand. Each file should take the room size from one shared definition instead, so the copies cannot drift apart.

Today this file declares kRoomWidth as 256.0f and kRoomHeight as 224.0f inside its anonymous namespace, next to kTileSize and the camera constants. The transition code, the game-setup code, the room travel logic and the data loader each carry the same pair of literals. None of them is tied to the map format's definition of a room, so the duplication is the real problem. I'm keeping the local float names and setting them from MapFormat::kRoomWidth and kRoomHeight, converted with float(...). That leaves every use site in each file untouched, and the value is still a constexpr float. The alternative is replacing every use with the MapFormat name directly. That would scatter casts through arithmetic and touch far more code for no gain.

Each file needs an include of game/world/MapFormat.h. The conversion only keeps the constants constexpr if the MapFormat members are constexpr integers, so that header still needs a check. Those values must be exactly 256 and 224. kTileSize stays a separate literal, and the kRoomMiddle point of 128 and 112 elsewhere stays literal too, so it still has to agree with the room size by hand. A test should assert that the MapFormat values equal 256 and 224 and that room positions computed from them are unchanged.